Two things are missing in the GDB server. First, the program cannot supply its own command line. Settings are always filled by the server's built-in parsing, which knows only defaults and a few core options, so a program with a richer command line has no place to plug in its parsing before the server starts. Second, configured external loaders never reach the connection. The server keeps no list of them, and the connection settings have only a placeholder comment where that list should be. Programs need to own their configuration, and loader setups must be passed through to the probe connection.

Today `GdbSrv::initConfigParams` parses argv itself. It fills defaults, handles a handful of core options, creates the logger, and answers 0, GDBSRV_INFO_DONE or GDBSRV_E_CONFIG. An option it does not know gives GDBSRV_E_CONFIG, so a program's own options are rejected. `ConnectionSettings` carries serial number, tool path, swd, apid, frequency, halt, temp path, timeout, attach and preserveTemps. Where the external-loader list belongs there is only a comment, and `GdbSrv` has no member for it.

I will make the configuration step replaceable through a static setter that takes a std::function of the server, argc and argv, returning the same int32 codes. It lives in a function-local static, so no global has to be set up in order, and the program installs it before gdbsrvMain. `initConfigParams` calls the installed step when one is set. Otherwise it calls the old body, moved into a private `builtInConfigParams`. Setting it back to nullptr restores the built-in behaviour. I prefer this to subclassing or extending the built-in parser. The server only needs to know that some step fills its public fields, and the program keeps its whole command line to itself. Because the step receives the server by reference, it can write any public setting directly.

For loaders, `GdbSrv` gets a vector of `ExternalLoaderInfo`, and `ConnectionSettings` gets the same vector in the reserved slot, which means including the loader header there. `connectionSettings()` copies the list by value, so a connection owns its snapshot. The header also needs cstdint, functional and vector. The member comments get realigned.

The tests pin down several things. An installed step runs exactly once, sees the argc and argv it was given, and its writes land on the server. After the reset, the built-in step runs again. I can show that by passing an option only the custom step accepted and expecting GDBSRV_E_CONFIG. The step is process-wide state, so the test must clear it even after a failed expectation, or other tests would pick it up. A second test checks that every server field except halt reaches `ConnectionSettings`. That covers a non-zero swd value of 7 showing up as true, verify staying false by default, and the loader list arriving with two entries, the second with its path and init flag intact.